The settings dialog cannot tell whether a line-edit setting has really been edited. A field whose typed text would only be reformatted when set, such as lower-case hex or a missing colon, looks different from its stored value. The dialog needs to compare what a field would actually set with the stored value. That way it can mark edited settings and pages and ask before dropping real edits on Cancel or close.

Today normalizeText() does two things at once. It works out the canonical form of what is typed, and it writes that form back with setText. For a number it uses m_number.normalized. For hex it uses FieldValue::hexCanonical. For addresses and UUID-grouped bytes it uses typedBytes().pairText(). For littleEnd it pads with "00" pairs up to littleEndBytes(). Text that is not acceptable is left alone. The dialog's new edit tracking, meaning the "(edited)" row marks, the page mark and the question on closing, needs the canonical text without touching the box. Probably CSetting::shownValue is overridden for line edits to call it. Keeping a second copy of these rules elsewhere would drift out of step, so I split the method. A const normalizedText() returns the canonical string, and normalizeText() only sets it when it differs.

The branches keep their meaning. Unacceptable text comes back as typed, and so does a subtype with no rule. One behaviour does shift: the addr/UUID and littleEnd branches used to call setText every time, and now they skip the call when the text is already canonical. That should only avoid needless textChanged noise, but any listener that relied on the unconditional set still needs a look. Tests should pin down three cases. Typing a value that normalizes to the stored one does not mark the setting edited. A real change does. Cancel asks "Edited Settings" only when real edits exist.